Under the application's real style sheet theme, the login form's password field does not reliably mask input as "*". Window fonts also fail to reach controls created later. The login tests run without that theme, so they miss this. Tests should run under the real theme and check that the password displays as asterisks.

Today the test's initTestCase sets up paths and stubs but never applies the Zircon theme, so the login form is tested with the default look. That is not what users see. The password field asks for "*" through a per-widget style sheet rule. Once an application style sheet is active, that widget-level sheet probably does not apply the character reliably, so the echo could show the style's default bullet instead. The fix moves the masking into a proxy style on the password field that answers SH_LineEdit_PasswordCharacter with '*'. Keeping the style sheet rule would depend on how the two sheets combine. The theme also gets the style sheet propagation attribute, and the forms re-set their font after building their controls.

In the test, I call ZirconUygula(*qApp) in initTestCase and verify that it returns true. A missing resource then fails loudly instead of silently testing the unthemed look. In the uppercase-typing test, I add a check that sifre's displayText is "****" for the four typed characters. text() still holds "ABC1", so the test pins down both the validator's uppercasing and the masking character.